When a new sketch is waiting for its plane, the only way to pick one is to click it in the view. An origin or work plane that sits behind a body cannot be reached there. Clicking such a plane in the browser should start the sketch on it. A work plane should also offer a sketch in its context menu, the way an origin plane does.

Today the browser's plane items do nothing special while the window waits for a plane through its "pickPlane" property. Only a pick in the view or an origin plane's menu reaches sketchOn. Work planes in the browser probably get the plain feature menu, so there is no sketch entry there. I'll add an onBrowserPlaneClicked slot wired to the browser's planeClicked signal. It ignores clicks unless pickPlane is set, builds a PickInfo of the work-plane or origin-plane kind, clears the scene selection and calls sketchOn. I build a pick rather than a separate reference path so that sketchPlaneOf stays the single place that turns picks into plane references. sketchOn should also clear pickPlane, so that a sketch started from a menu ends the wait too.

The main edge case is a work plane whose feature failed or lies past the rollback. It has no entry in current.planes, so the click is ignored. In the same case a new workPlaneMenu offers no sketch entry; otherwise it carries the feature entries, which move into a shared addFeatureEntries helper taken from timelineMenu. Tests should cover these cases:
- a click outside the wait does nothing;
- a click on a missing work plane does nothing;
- a click on an origin plane during the wait starts a sketch and clears the flag.